The internal catalog operation that builds the column list for a table still reports its outcome as a raw 16-bit integer, where zero means success and anything else means failure. The hooks and row fetches it calls, and the result helpers, already report a status object that is asked whether it failed. The sibling internal operations for tables, procedures and special columns are moving to that same status type. The columns operation should return that status type too, so callers test one kind of result everywhere. Its behaviour must not change.

Right now columnsInternal returns int16_t and uses 1 as its single failure value. Inside, it mixes two conventions. prepareCatalogArgument, closeTable, keepNames, readDriverRow, the list appends and rows.sort all return integers that get compared against zero. stage.read, closeDriverResult, bindCatalogColumns and finishCatalogExecute already return a status, and their result is checked with failed(). The final line even turns the status from finishCatalogExecute back into 1 or 0 with a ternary. The whole function is a translation layer in the direction nobody wants any more.

This is part of a wider move. tablesInternal, proceduresInternal and specialColumnsInternal are being changed to return KaStatus. catalogFetchRow is now checked with failed() in tablesInternal, so it and columnsHook probably return a status as well now, like tablesHook, proceduresHook and specialColumnsHook. If I keep comparing them to zero, that will most likely stop compiling, or at best read wrongly. So the columns operation has to follow.

I'll change only the return type and the failure exits. Every early return becomes KaStatus::failure(). The last statement simply passes along the status from finishCatalogExecute, so nothing of it is lost by flattening it to an integer. I could instead convert every integer-returning helper inside the function, such as closeTable, prepareCatalogArgument and readDriverRow, but that widens the change a lot. Those helpers have other callers, so I'll leave them on integers and keep their comparisons against zero for now. A general conversion shim from int16_t to KaStatus would also work, but it would hide the difference between the two conventions rather than remove it.

Edge cases. The function's only success path is the final return, so the status from finishCatalogExecute must still mean the same as before for both success and failure. Whatever that call returns now goes out unchanged. Before, any failure was squashed to 1, so if KaStatus carries more detail than pass or fail, callers may now see that detail. Every branch that returned 1 must now return failure(). No bare `return 1` can survive, because it would no longer fit the return type and the compiler should reject it. The loop over columns, the table grouping, the pattern filtering and the sorting stay as they are.

Callers have to change too. describeIndexColumns in the special-columns code tests the result against zero, so it now needs .failed(), while keeping its own int16_t return of 1. The same goes for collectUniqueIndexes with statisticsInternal. The declaration in the class header has to change to KaStatus. The public columns entry point, which probably wraps columnsInternal in a lambda the way procedures and specialColumns do, needs a look to make sure its wrapper accepts a KaStatus instead of an integer. Any other direct caller found by a search should be handled the same way.

For tests, I want the columns catalog call to give the same rows and order as before on a normal table. Failures must still show up as failures: a bad pattern argument, an allocation failure if it can be triggered, and a fetch error from the driver. The special-columns path that falls back to index columns should also still work, since it calls columnsInternal and reads its rows.